The peak-alternation detector exists only as one global instance, and its results come out through the meter's shared tool state. That means two detectors cannot run side by side. The scan tool and the tests also have to reset global state and then read published results back out of atomics. They should instead be able to run their own detector instance with their own settings. The live meter should keep working exactly as before: keys change the settings, and the display tick picks up new results. The default setting values should be defined in one place.

At the moment, the scan run calls StartDetector and ProcessSample. It then polls toolState.result.newResult, clears that flag, and reads lastPeriods and lastSpan off the global detector. The test helper does the same after ResetDetector and InitToolState. So every user depends on one shared state and on the meter's atomics. The detector header is becoming a self-contained step function. It takes a state, a plain settings struct carrying the defaults, and a sample, and it returns true and fills in a publication when a measurement ends. This header, which holds the meter's atomics, has to connect the two sides.

I'm adding two small inline helpers. LoadSettings reads each MeasureSettings atomic relaxed and builds a DetectorSettings value from them. PublishResult stores the frequency and level of a Publication into MeasureResult and then sets newResult to 1 for the display tick. I'm also redefining the kDefault constants for the five detector settings from a value-initialized DetectorSettings, so the defaults can't drift apart. kDefaultDisplayInterval is not a detector setting, so it stays a literal 100. To do this, the header has to include the detector header. I'd rather do that than duplicate the numbers or make the detector know about atomics.

Whatever remains of the meter path around ProcessSample probably needs to be built on these helpers, and I still need to check that. The tests should run the meter path and an independent StepDetector with LoadSettings of the same settings side by side. They should assert that both publish on the same samples, and that position, frequency and level match exactly.